The test of last year's comparison only checks that the summary has some rows, so it would still pass if last year's figures covered the whole year or the wrong period. It should confirm that last year counts only the same part of the year, and follows a period change.

Today the test picks the 1 Jan to 31 May part of 2026 and, for last year, only asserts that summaryModel()->rows() is not empty. That says nothing about which of last year's records are counted. The check matters more now because the period choice is probably kept as a year-free number, TaxPeriod::code(), and rebuilt for another year with periodFromCode, rather than compared with operator==. A wrong rebuild would go unnoticed. The 29 February case in inYear is another spot where the periods of two years can differ.

I will assert directly on s.options().lastYear. It must be present. For January to May, its counted should be 1, since its April sale is in and its record from another part of the year is not. The fourth section's total should equal Currency{900'00 * 100}. After switching to "1 Jun to 31 Aug, due 15 Sep", lastYear->counted should be 0, which shows last year follows the chosen period.